When no program folder is passed in, the main window works out its own folder from the program file's path. Other parts of the program find the program folder and its ports folder differently. Everything should agree on one folder, so that offered ports, links and catalogues resolve the same way.

Today the TPelmora constructor falls back to QFileInfo(programFile).absolutePath() when programFolder is empty. That depends on how the program was started, and it differs from what the port list, the device path lookup and the text domain use. Those other places are moving to common::qt::ProgramFolder() and common::qt::PortsFolder(). If the window keeps its own rule, it can pass a folder to the port code that does not match the one the port list already defaults to. Then a port offered in one place would not resolve in the other.

So I will make the window's fallback common::qt::ProgramFolder() and drop the QFileInfo include, which is probably no longer needed here. An explicit programFolder still wins. I should check whether programFile_ is still used for anything else. A test should pin down that an empty folder argument gives the same folder as the shared helper. I also need to check how an empty result from the helper is handled downstream, since the port code now treats an empty ports folder as having no ports.